The command-line tool can recalculate, dump tables and read clock terminals. It cannot show attendance data. There is no way to list a day's punches as the punch viewer shows them, to produce the weekly check for a week, or to correct one day's hours for an employee. That means scripts and checks without the desktop still have to open the program.

Wanted are three commands:
- `punches DATE [NAME]`
- `week DATE [--pdf FILE]`
- `week-set DATE NAME TEXT`

Corrections through `week-set` are meant for department heads.

Today `main` dispatches on the command word to the tool routines: calcore, dump, terminals, and read-terminal, the last two living in terminals_commands.h. The usage text in `kUsage` lists only those. Messages go through `PrintedMessages` to standard output, and an rc of 2 is handled specially after dispatch, probably as bad usage. The desktop program is gaining registration of the attendance check windows (`registerAttendanceCheckWindows`). I want the same punch and weekly views reachable from the tool, and I'll reuse whatever that attendance code offers rather than reimplementing it here.

Following the terminals pattern, I'll put the logic in a separate attendance_commands header and source with `tool::punches`, `tool::week` and `tool::weekSet`. Each takes `args` and returns the rc, so `main` only grows three `else if` branches and three usage lines. I'll also extend the header comment. Dates are GG/MM/AAAA in the usage. A malformed date, an unknown name, or missing arguments should probably return 2 so the existing usage path fires.

`week-set` writes data. Any confirmation it needs has to go through the --yes/--no answering, which defaults to no. Whether it enforces the department-head restriction still needs a look in the attendance code. The new source file also has to be added to the build.

Tests should pin down:
- `punches` output matching the viewer for a known day, with and without a name filter;
- `week` on a mid-week date choosing the right week, and `--pdf` writing a file;
- `week-set` changing only the given day;
- bad arguments giving exit status 2.